The generated sitemap file names like "sitemap.xml" and "sitemap.html" are spelled out as string literals in several places: the sitemap run, the main window's enable rules and the start-page link labels. Each of these names should be defined once and shared, so the spellings cannot drift apart.

In TSitemapRun::ProcessFile, the HTML branch skips the file whose relative path matches "sitemap.html" (compared with SameTextIgnoreCase), so the generated HTML sitemap never lists itself. The same literal also appears in the main window, where the "open" link labels are shown only when the file exists in the local folder, and again as the link targets on the start page. If any one spelling changes, the self-exclusion and the UI checks silently stop matching the file actually written. I am adding named constants next to the other project constants and using SitemapHtmlFileName in the skip check. A shared constant is better than a local one because the UI code needs the same value. The UI code switches to SitemapXmlFileName and SitemapHtmlFileName. The writer that produces the files probably still has its own literals and needs a check.

Behaviour should not change. The comparison stays case-insensitive on the relative path, so only a root-level "sitemap.html" is skipped. A file in a subfolder still has its folder prefix in rel, so it does not match and is still listed. A test should pin down exactly that: a root sitemap.html, in any letter case, is left out of the HTML output, and a nested one is kept.